Mouse-move and file-drop messages give their x and y in raw window pixels. MouseX and MouseY give the pointer in the display's own coordinates, which account for the drawing area's margins and scale factors. When a display is scaled or has margins, the positions in these messages do not match what scripts draw with or read from MouseX/MouseY. Every message that carries a position should give it in the display's coordinates.

Today fillMessage writes m->args[0] and m->args[1] straight into "x" and "y" for KIND_MOUSEMOVE and KIND_DROPFILE. Those values come from the window system as window pixels. The header says GetDisplayMousePosition gives the pointer inside the drawing area, less the left and top margins, divided by the scale factors and truncated. So at any scale other than one, or with margins, a script sees one coordinate system in events and another from MouseX/MouseY. The fix is to send both cases through a shared conversion. The window-to-display arithmetic should live beside GetDisplayMousePosition as WindowPointToDisplay so the two cannot drift apart. I should not copy the margin and scale math into this file.

A small helper, setPoint, sets both fields. When the message has no display record it keeps the raw values, because there is nothing to convert against. Points outside the drawing area can come out negative or beyond the display size. That is acceptable as long as they match MouseX's rules. Tests should pin down a scaled display with margins. A move and a drop at the same window point should report what MouseX/MouseY would give there, including truncation. A message without a display should pass its values through unchanged.